The merge command still reaches for a process-wide engine singleton when it merges two files. Engine state such as display formats, the clock and identity generation should belong to a context that the command owns, so the command no longer relies on hidden global state and behaves like the rest of the command line.

Today MergeCommand::Run sets options_.engine to &Engine::Instance() before calling MergeFiles. That ties the merge to a singleton. The surrounding work is replacing that singleton with an EngineContext that carries the formats, the clock and the identity generator: the bench helpers now take a Database with Context(), and the sync command stops setting config.engine. Once that happens, the merge options should point at a context instead. The command already has a context_ member, probably from the Command base or from the CLI support code, and I mean to pass &context_ through options_.context. The other option would be to give the singleton a new name, but that would keep the global state the rest of the code is getting rid of.

I also drop the engine/Engine.h include, since nothing in this file uses it anymore. I still need to confirm that MergeFilesOptions exposes a context pointer, and that MergeFiles does the same sorting and formatting through it that the engine used to do. A test should merge two files and check that the text and JSON outputs are unchanged, and that the messages are still written to stderr with the "corvane-cli: " prefix.